Creating an outline by contour misbehaves on some shapes. If the inward offset is larger than the shape, or the shape has no area, the contour yields nothing. The outline code then goes on as if it had something to weld or combine and place on the cut layer. This happens both for plain shapes and for traced curves. Such shapes should just get no outline. The command should carry on cleanly with the other selected shapes and remove its temporary copies and boundaries as it does today.

ContourPieces returns a range of pieces, and every caller passes it straight on. The traced-curves boundary path calls WeldPieces on it. The traced-curves group path calls Combine and hands the result to PutOnCutLayer. CreateOutlineByContour picks WeldPieces or Combine depending on ONLY_OUTSIDE and then calls PutOnCutLayer. None of them checks whether the range has anything in it. An inward offset larger than the shape, or a degenerate shape with no area, leaves the contour empty. WeldPieces starts by ungrouping and welding the first piece with itself, so an empty range has no first piece to use. Combine on an empty range probably gives back nothing usable either. The likely result is a host error or a null shape reaching PutOnCutLayer.

I'll add a small named predicate, HasPieces, which checks GetCount() > 0, with a comment saying why a contour can be empty. Each of the three call sites then guards its weld, combine and placement behind it. A named check reads better than a bare count comparison repeated three times, and it records the reason once. I don't want to put the guard inside WeldPieces, because Combine and PutOnCutLayer need it too. Making ContourPieces return null would push null checks onto every caller.

The cleanup has to stay outside the guards. boundary->Delete(), group->Delete() and copy->Delete() must still run when there are no pieces, or the temporary copy would be left on the cut layer. Tests should cover an offset larger than a small shape in all three paths. Each should produce no outline, raise no error, remove the temporary shapes, and still outline any other selected shapes normally.